The test helper that collects frames from a capture session can be torn down while the session is still handing out frames. A frame can then be delivered to a sink that is partly destroyed, touching a mutex or vector that is already gone. Tearing down a sink should be clean, with no frame arriving mid-destruction.

Right now FrameSink registers a video frame handler on the session with its own SerialQueue. The handler captures `this` and locks `mutex_` to push into `frames_`. The sink keeps no reference to the session and does nothing on destruction. Members are destroyed in reverse order of declaration, and `queue_` is declared first, so it is destroyed last. That means `frames_`, `cv_` and `mutex_` die while the queue may still be running a handler that uses them. The session may also go on dispatching new frames to the queue.

I'll keep a reference to the session and call `stopRunning()` in the destructor so no new frames get dispatched. I'll move `queue_` to be the last member so it is destroyed first. That way any frame already queued lands before the vector and mutex go. I still need to check that destroying SerialQueue drains pending work rather than dropping it. I also need to check that `stopRunning()` is harmless on a session that is already stopped. A test should destroy a sink while frames are flowing and run clean.